The test hooks that stand in for the system read and write calls, and the OsCalls entries they replace, are typed with POSIX `ssize_t`. Windows does not provide it natively, so these signatures tie portable code to `<sys/types.h>`. They should use a return type that is defined the same way on every platform.

The fake read and write in this test, `logged_read` and `logged_write`, return `ssize_t`. They log each request size and can fake an interruption on reads or a failure such as a set errno on writes. They are installed into the OsCalls table, so their return type has to match what those slots declare. The library is moving its read and write slots, `read_some`, and the Windows `read_file` and `write_file` to a project-wide `ByteCount`. With that, the header no longer needs `<sys/types.h>`. Once that happens, a hook still typed with `ssize_t` would fail to match on Windows and be an oddity on POSIX.

I could add a per-platform typedef of `ssize_t` for Windows. I'd rather have one signed count type of our own that every hook and caller uses. The change here is just the two return types. Nothing in the bodies moves: `::read` and `::write` results still convert, and -1 with errno still reports failure. The other test doubles need the same edit. The existing tests, which check the logged sizes, retries and failures, should still pass unchanged on both platforms.